The wizard sandbox in the test helpers does not behave correctly on Windows or under Wine. If the product information cannot read the sandbox's registry entry, its application path falls back to "\Client\" at the root of the current drive. Under Wine that root is the Linux machine's own root, and the sandbox then writes fixture files there. Paths the sandbox hands to tests use forward slashes while the product reports native separators. Non-ASCII scratch paths, such as a root named in Windows-1251, get mangled when written. The sandbox should stay inside its scratch folder, fail loudly when it cannot, and agree with the product on path form.

Right now `Install` registers an uninstall entry and then writes `full.exe` to `Info.ApplicationPath()` without checking where that path points. When the registry view the product reads does not hold the entry, the install folder degrades to "/Client/". One test already expects exactly that result for the 64-bit edition with an empty view. On Windows that means the root of the current drive. I want `Install` to check first that the application path starts with `FProduct.Scratch().Path()`. If it does not, it should throw a `std::runtime_error` that names the path. Silently writing outside the sandbox, and under Wine onto the host's real root, is far worse than a failed setup.

`Desktop()` currently returns the scratch path joined with "Desktop/" and forward slashes. The product side reports native separators, which is why the sibling tests now wrap their expectations in `Testing::NativePath`. I'll run the desktop path through `Platform::ToNativeSeparators` so comparisons agree on Windows. Where forward slashes are already native this should probably change nothing, but I should check that.

`WriteFile` builds a `std::filesystem::path` straight from a narrow string. On Windows that conversion goes through the ANSI code page, not UTF-8, so a Windows-1251-named root lands in the wrong bytes. I'll convert through `FileSystemPathOf` and use that path for both `create_directories` and the `ofstream`. The function still returns the caller's original string. The `starts_with` check compares strings, so the scratch path and the application path must come back in the same separator form. If the product returns native separators while the scratch root does not, the check would fail on Windows, and I need to confirm which form each side uses. A test should pin down that `Install` throws, rather than writing anything, when the registry entry is not visible to the product.